The node_decode test helper writes its statement and result files to fixed names in the test temp directory. When several builds run this test at the same time, they overwrite each other's files and produce spurious failures. Each run should use its own files and leave nothing behind.

Right now node_decode builds two fixed paths under testing::TempDir(), node_statements.txt and node_results.txt. It writes the prepared statements into the first, runs the node script on it, and reads the answers back from the second. Nothing ever deletes them. If another build runs the same test at the same moment, both processes share those names and can read each other's statements or results. TempDir is probably shared between builds, so giving each process its own names is the direct fix. I will build a stem from the temp dir plus the pid from getpid(), which needs unistd.h, and name the files stem.in and stem.out.

A pid is unique only among processes that are alive together, and that is exactly the overlap that matters here. Because each process gets new names, I will remove both files with std::remove after decoding so stale files do not pile up. If the function throws before the cleanup, the files remain, but they are harmless. The fake xdg-open test suite shares a fixed directory in the same way, so it gets the same per-process naming plus remove_all in TearDownTestSuite. A good check is to run two test processes side by side and confirm both pass and leave no files.